Today the UI loop takes as its own thread whichever thread first happens to touch it. A background thread that posts or reads before the UI thread starts can end up owning the loop. The UI thread should become the loop's thread on purpose at start-up, so that loop-thread checks, such as refusing timers off the UI thread, can be trusted.

Right now uiLoop() creates the plain loop lazily, and its comment ties nothing about thread ownership to that first call. The plain loop keeps a loopThread_ atomic, and I want that to be named on purpose, not by accident. So I am splitting the two roles. uiLoop() stays the any-thread accessor, and its first use no longer claims a thread. A new createUiLoop() makes the caller the loop's thread, and run() also names the thread that runs it. PlainEventLoop gets an ownedByThisThread flag and makeThisTheLoopThread. makePlainEventLoop keeps making its caller the owner, so tests of the loop itself behave as before.

UiDispatcher::create must call createUiLoop instead of uiLoop. Tests that act as the UI thread without the dispatcher, like the toolkit fixture, call createUiLoop in SetUp. One edge case needs a look: a loop put in place through installUiLoop, where createUiLoop has to name the thread the same way. A test should pin down that setTimer on another thread is refused and its task released, under the LogOnce policy.